Two trip book window sources carry include directives for headers they no longer use. The list includes QHeaderView, QLabel, DocumentSlotControls, KeyRelease, ListLook, SortableList and the book Excel and file export headers. These stale dependencies slow builds and hide what each file really depends on. They should be trimmed so each file includes only what it uses.

This file still includes QHeaderView, QLabel, gui/DocumentSlotControls.h, gui/KeyRelease.h, gui/ListLook.h, gui/SortableList.h, trips/BookExcelExport.h and trips/BookFileExports.h. The list-view, key-release and export behaviour these headers support probably lives behind trips/BookWindowParts.h and trips/BookCommands.h now, so this file likely never names their types directly. The sibling TfmDokladyJizdy source has the same leftover block and gets the same cleanup. I am dropping the unused includes rather than adding forward declarations, because nothing here should need those types at all.

The risk is a hidden transitive dependency. Something in this file may still use a QHeaderView method, a QLabel, or a ListLook helper without the code making it obvious. Before I trust the cleanup, I still need to search each file for those identifiers. I keep QTreeView, QMenu and QKeyEvent, which are clearly used. A clean build of both translation units on every platform target is the real test.